The preview host cannot open an encrypted zip archive. In the window it fails outright, and --dump or --text gives no way to supply a password. It should ask for the password in the window. For scripted runs it should read the password from the first line of a file given with --password-file. Putting the password on the command line would let other users see it. When no password or a wrong one is given, the JSON error should name the case and carry a readable message, so that scripts and tests can tell what went wrong.

Today the host sends a single preview request, and any error ends the run. The dump's error object has only domain and code, so a caller sees a code and no explanation. The zip plug-in already reports encrypted items under the domain "Zip.ZipError", with code 3 when a password is required and 4 when it is wrong. I plan to mirror those two codes in a shared header as ArchiveErrorCode and check with a static_assert that they match. The host can then recognize a password problem without depending on the plug-in's types.

I will read the password from a file, never from an argument. I keep only the first line and strip trailing CR and LF, so a file written with echo still works. An unreadable file is reported on stderr. To retry a request, the host needs a helper that sends it from a thread of its own, as the platform does, and waits on an event loop until the handler runs. Otherwise retries and the first attempt would follow different paths. The window asks through QInputDialog. The batch modes try the file's password once and report whatever comes back. The JSON error also gains the message field.

The test builds a zip with the password "open sesame" and a file holding "closed". It checks three cases. Without --password-file, --dump exits 1 with domain Zip.ZipError, code 3 and a non-empty message. With the wrong file it does the same with code 4. Finally, --text with the right file exits 0 and lists inside.txt.